The player gets several things wrong around midnight and at the end of a file. A recorder recording that runs past midnight gets a negative length from its name. Time-synchronised seeking across panes fails when the reference falls in the hour after midnight, or when the recordings cross midnight. A seek after playback has reached the end does nothing, and a seek can land on the end-of-stream index entry. A snapshot or local recording whose name is already taken overwrites the earlier file. A failed attempt leaves a stray file behind. All of these should work correctly.

Today `CPlayer::Open` works out a recorder recording's duration by subtracting the start hour, minute and second in the name from the end ones. For a recording that starts at 23:59:58 and ends at 00:10:00, that gives a negative length. The fix is to compute both times as seconds of day and, when the end comes before the start, add one day of seconds. I put this in a small helper so the rule sits next to its explanation. An end equal to the start still yields zero. Names with damaged fields, such as hour 31, which the path parser now accepts, will give strange but finite durations. That is acceptable, because the recording still opens.

Seek in time mode has two defects. First, `timeMode` requires `vyr_time_hour(ref) != 0`, so a reference in the midnight hour silently falls back to frame-fraction seeking. Second, it compares only seconds of day, so entries from after midnight look earlier than entries from before it. Bolting day handling onto seconds of day would be fiddly. Instead I compare the whole `PackedDateTime` directly and treat a reference of 0 as "not set". This relies on the packed layout ordering moments correctly as plain integers, which I should confirm in the time helpers. `GetPlayPos` has the same flaw: it hands `m_index.PlayPosition` a seconds-of-day value. It should pass `vyr_time_from_tm(&L)`, which means `PlayPosition` in the index code has to accept and compare a full date-time. That signature and its callers still need a look.

The last index entry marks the end of the stream and has `frameLength == 0`. The seek loop can currently settle on it, which leaves nothing to show. The loop should stop there, so the last key frame is as far as a seek goes.

After playback ends, the port is released and the thread is finished, so `RaiseSeek` alone does nothing. I plan a `m_ended` flag, reset in `Open`, `Stop` and `Close`. When the flag is set, a seek calls a resume routine. That routine joins the dead thread, clears backward and high-speed mode, the end reason, the flag and the end flag, resets the library buffers, and creates the thread again. Speed and direction go back to normal because the port is reopened fresh. Whatever signals the end must set `m_ended`, and the header needs the member and the method, so that code needs checking too.

For snapshots and local recordings, the current code builds a fixed name and lets the library write to it, which overwrites an earlier file of the same name. Checking with `stat` first would leave a race. So I reserve the name with `open(O_CREAT | O_EXCL)` at mode 0666 less the umask. If the name is taken, I try " (2)", " (3)" and so on before the extension, giving up after 9999 attempts or on any error other than `EEXIST`. When the snapshot or record call fails, or the resulting file is missing, not regular, or (for snapshots) empty, I unlink the reserved file. `StartRecord` also stops the local record when the call succeeded but the file check fails. For recordings, the extension is whatever follows the last dot in the name.

Tests should cover these cases:
- the duration of a recording that crosses midnight;
- a time-mode seek with a reference just after midnight, and across recordings that span midnight;
- a seek that never targets the terminal entry;
- a seek after the end that plays again, forward;
- two snapshots with the same name giving a second file with " (2)";
- a failed snapshot or recording leaving no empty file.